When a project folder holds a directory link that leads out of the project, the scan follows it with no limit. A link to the root of the file system sends it across the whole machine, and it may reach kernel views such as /proc that are not ordinary pages. Links out to shared folders are legitimate, so they should still be followed, but only up to a bounded amount of work. If the scan stops early, the user should be told. No file should be reported as checked, because a page that was never read could refer to any file.

An earlier test in this suite already pins down that pages behind linked directories count and that cycles end. So the walk follows directory links and guards against loops. Probably nothing limits how far it goes once a link points outside the project root. Cycle detection does not help with a link to "/": there is no loop, just an enormous tree. Out there the walk can also meet pages that are really links into /proc, and reading those is a problem of its own.

I don't want to refuse outside links outright. A site that links in a shared folder of includes is a normal layout, and files named only by pages in that folder would then wrongly look unused. So I'll follow outside links within a budget. It has two measures: the number of directory entries seen outside, and the bytes of outside pages read. Counting entries bounds a wide tree of small files, and counting bytes bounds a few huge pages. Links that stay inside the project, like "again" pointing at "inner", should cost nothing, because the project itself is what the user asked to scan.

The question is what a cut means. The run should go on rather than end with an error, since the project's own files were fully seen. But any verdict of "checked" becomes unsound, because a page left unread might name any file. So on a cut, every entry is left unchecked and a single warning goes to the caller through the process hooks. The test fixes the boundaries exactly. Twenty gifs plus header.cfm make 21 outside entries, and header.cfm holds the 10 bytes "banner.gif". A budget of 21 entries and 10 bytes completes: banner.gif is used, and old.gif and nav.cfm are unused and checked. A budget of 20 entries, or of 9 bytes, cuts the walk. Then banner.gif stays unused, because header.cfm was never read, and nothing is checked. So the budget allows usage equal to the limit, and only going past it cuts.

Edge cases: with the default budget, a link to "/" must end within it and warn exactly once, not once per directory past the limit. A page outside that is a link to /proc/self/pagemap must not be opened at all. The input-file layer now refuses such non-regular files with "File access denied", but an error there would end the run. So pages beyond the budget have to be skipped before any open is attempted, not opened and then failed.

Beyond the scanner, the scan options need a budget with sensible defaults, and the hooks need a warning callback. The report and the window probably need to show that warning. Whether the command-line exit code should reflect a cut still needs a look. The test should pin down three things: the warning fires only on a cut, the unused and checked flags for both outcomes at the exact boundaries, and the root-link scenario producing exactly one warning with nothing checked.